The scan test against the target emulator, which lists sinks and status entries for each scan case, fails now and then when an answer is sent in several copies. The host takes the first copy, and the next exchange clears the others before it sends its request, provided they have already come. If the machine pauses the target between two copies, a late copy lands after the next request and the listed counts come out wrong. The test should stay strict when no such pause happened, and otherwise judge the result by the pauses recorded during the scan.

Today `ListsWhatTheTargetGaveAndNeverFails` runs once per case. It starts a `TargetEmulator`, sets the discovery behaviour, opens a `Find` with `patientHost("bridge")` on loopback, and runs the two `findTarget` calls. It then expects `sinks.size()` to equal `c.sinks` and `statuses.size()` to equal `c.statuses`, checks each entry's address, name and description, and checks the host name the target recorded. Every failure counts, so there is no way to tell a host bug from a scheduling accident.

The accident happens only when `c.behaviour.copies > 1`. The target sends the copies back to back, so they are normally all in the socket when the host clears it before its next request. A pause of the machine between two copies breaks that: a stray copy arrives after the next request, gets read as its answer, and the lists come out different. That is a deadline the test relies on, not something the host promises, so a miss should not count as a host failure.

The other upload test already handles this with `plannedClaims`. It runs the assertions while capturing their failures, lets them stand when nothing went off plan, and otherwise treats them as a deadline missed in this attempt, judged by the pauses recorded between two stamps. That helper is leaving that file, probably for a shared `Judged.h` under `judged::claims`, so I'll include that header and call it rather than write a second copy. The copies case cannot be detected from the outcome, because the stray copy looks like a real answer. So the off-plan reason is a fixed string, set whenever copies exceed one and empty otherwise. With an empty reason, a case without copies keeps its failures exactly as before.

The whole scenario has to run inside a `timerule::Attempts` loop named after the case, because a judged miss asks for another attempt. That means building a fresh emulator, fresh `Find` and fresh maps on each pass. I take `from` just before the first `findTarget` and `timerule::now()` after the second, so the judged window covers only the exchanges. The `ASSERT_TRUE` calls on `start`, `open` and the `findTarget` results stay outside the judged block, since the case name says the scan never fails, copies or not. The host-name check stays outside too, because a late copy does not change which name the host sent. The counts and per-entry checks go in the lambda. An `ASSERT_GE` on `sinkNumber` inside it now returns only from the lambda, which is fine because the capture still records it. I'll also pass `std::chrono::milliseconds(4)` as the last argument. Its exact role, probably the smallest pause worth counting, needs a look in the helper's signature.

The edge I care about is an attempt with copies where the lists are right. It should simply pass, and only a real mismatch in a window with a recorded pause should be excused and retried. A mismatch with no such pause must still fail, or the test would hide real faults. A comment above the test will explain why copies make the claims conditional.

For testing, the existing parameterised cases should pass unchanged: those without copies are as strict as before, and those with copies stay strict whenever no pause hit the window. It is worth running the copies cases under load to see that attempts are used and that the final verdict is a pass, not a masked failure.